When a settings save fails part-way through, for example on a full disk or under a file size limit, the process should not die. Today, under a file size limit, the whole process can be killed instead of the save simply failing. What is wanted is that such a save reports failure and the game carries on. The settings file from the last good save should stay exactly as it was, and no half-written temporary file should be left in the saves folder. The tests should check this without depending on how the temporary file is named.

`SaveConfig` writes through the atomic-file helper, which writes a temporary file beside the target. The config test forces a failure by creating a directory at `ConfigPath() + ".tmp"`. That only covers a failure to open the temporary file. It never covers a write that starts and then stops half-way, which is what a full disk does. It also ties both tests to that exact temporary name, so I can't change how the temporary file is named without breaking them.

The realistic partial failure is a file size limit. With `RLIMIT_FSIZE` set, a write past the limit raises SIGXFSZ, and by default that signal ends the process. The atomic-file code never sees an error to clean up after. So I am adding an opt-in call in the atomic-file header, `FailWritesPastSizeLimit`, that turns such writes into ordinary errors. `main` calls it so the engine reports the failed save and keeps going. The test calls it as well.

In the test I fork, and I set the limit and the signal handling only in the child. That way neither leaks into the gtest process or the tests that follow. The limit is 16 bytes, well below the 72 the file needs, so the write fails part-way rather than at open. The child sets `gammaMax` to 400, calls `SaveConfig`, and exits with 0 only if the save returned false. If the child is killed by the signal instead, `WIFEXITED` is false and the printed status shows what happened.

Back in the parent, I check that the saves folder holds exactly one entry, meaning the old file and no leftover temporary. Then a reload must still give `gammaMax` 300. The first test gets the same count-based check in place of the named `.tmp` path, and it drops its default-value checks to focus on the bytes written. The engine-run test counts `.tmp` files in the saves folder instead of checking one fixed name. I still need to confirm that the atomic writer removes its temporary file on every failure path, including a short write and a failed close.